When a single-instance owner is killed, the lock file it held stays behind empty. An older build that still locks with QLockFile reads that file and cannot tell whether the holder is alive, so it may refuse to start even though nobody holds the lock. The lock file should record its holder in a form QLockFile understands, so such builds can recognise and clear a stale lock.

Today takeLock opens the lock file and confirms through fstat and lstat that the descriptor and the named path are the same inode. It then sets the mode to 0600 and keeps the descriptor, but it writes nothing into the file. QLockFile decides whether a lock is stale from the lines in the file: the pid, the application name and the host name, each on its own line. With an empty file it has nothing to check, so after a crash an older build cannot tell a dead holder from a live one. The fix is to truncate the file and write those three lines right after the mode change, while we hold the lock. The application name is the file name of applicationFilePath passed through QFile::encodeName, and the host comes from QSysInfo::machineHostName, which means including QSysInfo. Truncating first clears anything left by a previous holder. If ftruncate or write fails or writes short, I ignore it, because the kernel lock holds whether or not the note is there.

In listen I also fix a comment. The old one claims no other process exists to make files, when what matters is that the process-wide umask changes only for that moment, while no other thread of ours is creating files. A test should take the lock and then check that the file holds the current pid, the executable name and the host, each ending in a newline.